An image drawn inside a clipping parent should not disturb that parent's clip, whether or not the image has rounded corners. Today a sibling painted after such an image, and reaching past the parent's edge, must still be cut off at that edge. Separately, composing text whose selection anchor sits exactly at the caret must be underlined the same way as composing text with no selection. These scene and painter rules need to be pinned down so they do not regress.

My suspicion is that drawing an image probably sets up its own clip, for the fit or for the corner radius, and then tears it down in a way that leaves the parent's clip changed rather than putting it back. The visible symptom would be a later sibling spilling past a clip_children parent. I still need to look at the painter to confirm which path does it. Either way, the fix belongs there, not in the tree. It should push and pop clip state symmetrically, so whatever the parent had is back in force after the image. I want the scenario covered at corner_radius 0 and 4, since the rounded path likely clips differently from the plain one. The test should probe the image's two pixels (red left, blue right under Fill) to show the image itself still paints. It should check a red sibling inside the parent at x 35, and require kClear at x 45, just past the parent's right edge at 40.

The second case is in ComposingTextIsUnderlined. An anchor equal to the caret is an empty selection. I expect it to be treated like no selection at all, not as a zero-width selection that changes how the underline is drawn. Adding it as a row alongside the existing anchor-before and anchor-after cases, 2 and 2, pins that edge.